The converter dialog's screenshot is taken at the end of the happy-path test, after a radio option is forced, so it shows a routine state. It should show the dialog after it refuses to overwrite its input, with the log list's banner visible. That state matters more to reviewers.

Today ConverterOutputsPassTheirPeers ends by re-showing the dialog if it is hidden, setting RadioGroup1 to "2", and calling Shot(&d, "converter"). That image only shows a radio selection after a successful run, so it says little about how the dialog reports problems. ConverterRefusesInputAsOutput already checks that the dialog stays visible, reports no conversion and leaves t.zip unchanged. That is the right place for the shot, because the dialog is still open there and its log should hold the refusal. I move the screenshot there instead of keeping both, so the "converter" name stays unique.

Before taking the shot I pin down what it should show. ListBox1 must hold more than three items, and its first item must be a line of 76 '#' characters, probably a banner the dialog writes at the top of its log. I use ASSERT_GT on the count so that indexing item 0 cannot fail on an empty list. I take the shot before the missing-source case edits Edit1 and Edit2, so the image shows the refusal and not the later state.